Message box titles are fetched from the application object through a framework-level name getter, so the message box code depends on the application layer. The message box side should own its title, and the application object should supply its name there whenever that name is fixed.

Today `AfxGetAppName` returns `g_pApp->m_pszAppName`, or an empty string when no application object exists, and message boxes use that as their title. That makes the dialog code depend on `CWinApp`. I want to reverse the direction: message_box.h provides a setter, `AfxSetAppName`, and application.cpp includes it. The name is set in two places. The constructor sets it when an explicit `appName` is given. `SetCommandLine` sets it when the default name comes from `BaseName(argv[0])`, which happens only when `argc > 0`. I drop the getter from the header, reword the constructor comment to say message boxes use the name as their title, and look for any remaining callers of `AfxGetAppName`, which probably live in the dialog code.

One edge case: the old getter followed `g_pApp`. If an application object is destroyed and `g_pApp` falls back to `m_pPrevApp`, the pushed title now stays. I need to check whether the destructor should reset it. Before `SetCommandLine` runs, a default-named application leaves the title at whatever the message box module starts with. Tests should check that an explicit name becomes the title right after construction, and that a default name becomes the title after `SetCommandLine` with a path argument.